The scan program can only print its text conflict report, which is fine for reading but hard to use from scripts or to understand quickly. I want two new options. --json should print the scan's conflicts, the pairs of packages that share resources, and the unreadable packages as one JSON document. --explain should describe them for a person: which conflicts are harmless because the copies are identical, which package wins, and which packages overlap. Both replace the printed report, but the report file must still be written as always. Wrong usage must still exit with 64, and the usage text has to list the new options.

Today the program accepts only --version and --help/-h as its single argument. Anything else is bad usage: it prints the usage text to standard error and exits with 64. With no argument it scans, prints the report and writes temp/hackreport.txt. The usage line the tests check begins "usage: clashwick-scan [--help | --version]", so it will need to change once the program takes more options.

The program is missing a view of the scan that a machine can read, and one that explains the report instead of only listing raw rows. The report stays as the main product, so I'll keep the scan and the report file exactly as they are. Only what goes to standard output will change. I want a separate step that gathers the scan's facts. It will read the packages of conflict rows again to compare their contents, so identical copies can be called harmless. Two printers will then work from those facts, one for JSON and one for prose. Bolting the explanation onto the text report would tie two formats to one layout, and the fuzz harness couldn't check the facts on their own. If a package's copies can't be compared, they count as different and the program names them on standard error, so standard output stays valid JSON. A failure while gathering or printing goes through the same error-trap wrapper the rest of main uses.

Argument handling stays strict. Each option is accepted only as the sole argument, so "--json --explain", "--explain extra" and a wrong-case "--JSON" all exit with 64 and print the usage text to standard error, with nothing on standard output. The usage text gains lines for --json and --explain, and its help line reads "-h, --help".

In the test file, the existing options test gains those three bad-usage cases. It also checks the new first usage line and looks up each option line by its leading "\n  --name " text, rather than matching the whole --version line. A new test builds the sample game, copies the program and runs it plainly to capture the report file. It then runs --json and checks exit 0, empty standard error, and an unchanged report file apart from the date line. The output must parse with nlohmann::json into 5 conflicts, 2 pairs and 1 unreadable package, so the test needs the nlohmann include. Next it deletes the report and runs --explain. The file must be written again with the same content, and the output must start with "5 possible conflicts, 3 of them harmless" and must not contain the report's "POSSIBLE CONFLICT" rows. Deleting the file first proves --explain writes it anew and isn't just leaving the old one in place.

Elsewhere, the fuzz harness will check that the facts cover every conflict row, that nothing is left uncompared, and that the JSON parses with a matching number of conflicts. The program's header comment and usage text need updating. The manual page probably needs the new options too, which I still need to check.